Flattening a PDF that contains a large colour-managed image, such as a 4032 x 2268 photo with an ICC profile, takes minutes. That is far longer than a user will wait. Flattening should finish in reasonable time for such documents and still produce lossless page images of the same size.

Today flatten opens its proxies with DrawingBackend::pixels. The comment says this is because its threads draw the same fonts at once. That pixel backend is very slow on big images that carry an ICC profile, so a single photo page can hold up the whole flatten. I will open the proxy with the default backend, which is Cairo according to the comment I am writing. Tuning the pixel backend's colour management would be a much larger job. I still need to check that the default backend copes with the threaded rendering that prompted the old choice. The rest of flatten stays as it is: the scale check, pageCount, viewportSizes and withinPixelBudget.

Tests that compare the flattened output against a pixels-backend render now have to compare against a default render instead. That means the FlattenPdf lossless check and the CLI flatten check, where the CLI test can simply use renderPage with loadPDF and drop the pdf_proxy include. A regression test with a large photo-like image fixture would pin this down. The fixture's sample generator also has to convert through unsigned char, because a double above 127 does not fit a signed char.